The stroke-shaping code depends on bare numbers. Spin is shape 2, braid is shape 3, dense hair is texture 1 and sparse is texture 3. The spin start lives at position 8 of the mode state and position 10 of the UI values. Each of these is defined privately in this file, and the UI setup, the tool dispatch and the transform tool define their own copies. Every access also repeats its own bounds check. If the panel layout or the state vectors change, these copies can drift apart without anyone noticing. The shared meanings should be defined once and used by name everywhere, and stroke behaviour must stay exactly as it is today.

In this file, applyShape and makeExtraStrokes compare op.shape() and op.texture() against local constants: kSpinShape is 2, kBraidShape is 3, kDenseTexture is 1 and kSparseTexture is 3. The UI setup builds the shape modes with the literals 2 and 3 for spin and braid, and the texture modes with 1 and 3 for dense and sparse. Nothing ties the two files together, so only convention keeps them agreeing. The tool dispatch and the transformer have the same problem with their tool ids, each with a private constant for the brush or move tool. The cause is that these numbers never received a shared name.

spinStroke is the most fragile spot. It checks that g_modeState is longer than kSpinStartIndex and g_uiValues is longer than kSpinStartValue. If both hold, a non-negative mode-state entry becomes the start index k, and that index is stored as the fraction k/(n-1). Otherwise k is taken from the stored fraction. In both cases the mode-state entry is then reset to -1. The two size checks encode layout knowledge that belongs to whoever owns the state vectors. makeExtraStrokes repeats a similar guard for FLAG_OVERLAY.

The code suggests a simple fix: move the numeric constants into a header and keep the inline size checks. That would still leave each caller indexing raw vectors and writing its own guard. I plan to use the shared accessors instead. modeStateSlot(STATE_SPIN_START) and uiValueSlot(VALUE_SPIN_START_FRACTION) return pointers, probably null when the slot does not exist, and flagOn(FLAG_OVERLAY) replaces the overlay guard. BRUSH_SPIN, BRUSH_BRAID, HAIR_TEXTURE_DENSE and HAIR_TEXTURE_SPARSE replace the local constants. A pointer suits spinStroke because the function both reads and writes both slots. A value getter would force separate set calls and a second lookup.

The edge cases have to behave as they do now. If either slot is missing, k stays 0, just as when haveStart was false. The existing early return for n < 2 keeps the division by n-1 safe. When the stored fraction produces an out-of-range k, the final range check still resets it to 0. I need to confirm that the new slot accessors really return null under the same conditions as the old size checks. A slot that exists but sits in a shorter vector would change whether the start is consumed. The line that compares op.texture() with 1 or 2 stays as it is for now. It is outside the constants I am naming here.

Other places need the same treatment: brushShapeCurvature, buildDefaultInteractions, createOperation and the transformer. The transformer's scale write should go through a setter instead of indexing g_uiValues[0] directly. The new enum values must equal the old literals. That means spin 2, braid 3, attach 1, dense 1, sparse 3, and the tool ids that the switch previously matched by number. I still need to check the header where they are defined.

A test should cover four cases. With a non-negative spin start, the stroke should begin at that index, the fraction k/(n-1) should be recorded and the index reset to -1. With a -1 start, the stroke should use the recorded fraction. With the state vectors too short, k should fall back to 0 and no write should go out of range. With the overlay flag off or missing, a dense braid should produce only the two extra braid strands. A second test should assert that the shape and texture ids used by the UI modes match the ones the shaping code tests against.